Every GPS report that goes to an event server or a journal currently costs an extra heap allocation just to hold the pending update to the device list. The update is a captured copy of the event wrapped in a type-erased callback. GPS reports are by far the most frequent message, so this overhead scales with traffic for no benefit. The task is to keep a report's pending change to the login list without the per-report callback allocation. The list must end up exactly as it does today, updated when the event is delivered.

Today `gps()` builds a `protocol::Gps`, defines a local `apply` lambda that looks the device up in `index_` and copies in seq, fix, vehicle and driver, then passes `broadcastLine` a second lambda capturing that `apply` and the moved event. That outer lambda is stored in `Unsynced::apply` as a `std::function<void()>`. Because the capture holds a whole `Gps` with its strings, it is too big for any small-buffer storage, so every journalled or broadcast report heap-allocates the closure. `deliver()` later calls it. The fast path, used when there is no journal, no acked server and no logged-in client, calls `apply` directly and never allocates.

My fix is to store the event itself. `Unsynced` gets an `std::optional<protocol::Gps> fix`. `broadcastLine` takes it as a trailing parameter that defaults to `std::nullopt`, so the other callers such as `broadcast` keep compiling unchanged. `deliver()` runs `apply` if set and then `applyFix(*event.fix)` if present. The lambda body becomes a member function `applyFix` that both the fast path and delivery use, so there is one definition of how a fix lands in the list. I could have tried to shrink the captured state or pass a function pointer plus a context, but the only data needed is the `Gps`, and an optional member holds it in place with no type erasure. The cost is that `Unsynced` grows for non-gps entries, which I accept.

There are edge cases to keep. If the device has left `index_` by the time of delivery, `applyFix` still returns without touching anything. Vehicle and driver are overwritten only when present. The event is moved into `broadcastLine` only after `encodeLine` and after reading `seq`, so the line and number are taken before the move. On the size-limit error path the optional is dropped unused, just as the closure was before.

Tests should pin down that after a gps report is delivered through the journal or broadcast path, a new login's list shows the new seq, fix and any vehicle or driver. Until durability delivers the event, the list should stay unchanged. An unknown device should be ignored. The no-listener fast path should give the same result.